When the app starts and cannot create or lock its single-instance marker file, it tells the user that the program is already running. This happens even when no other copy is running, for example when the folder is missing, a directory sits where the file should be, or a link is in the way. The user should see which file could not be made and the system's reason. Separately, Qt's standard buttons and dialogs still show in English and should appear in Japanese like the rest of the program.

Right now `CTessaryApp::start()` calls `marker_.acquire()`, and any false result leads to `msg::alreadyRunning()`. Inside `acquire()`, a failed `open` and a failed `flock` both come back as the same false. So an `ELOOP` from `O_NOFOLLOW`, an `EISDIR` or an `ENOENT` all end up as "another instance is running", and the advice that comes with that message is wrong. I'm adding a three-way outcome, Acquired, HeldElsewhere and Failed, and keeping errno for the Failed case. Only `EWOULDBLOCK` from `flock` counts as held elsewhere. I save errno before `close(fd)` because close can overwrite it. `acquire()` stays as a thin wrapper, so the callers and tests that use it still work.

In `start()` I switch on `tryAcquire()`. HeldElsewhere keeps the old message. Failed shows `msg::markerNotCreated` with `marker_.lockPath()` run through `fw::fromPath`, and `std::strerror(marker_.error())` decoded with `fromLocal8Bit`, since strerror text follows the locale. Both failure paths still return false. I'm also installing Qt's Japanese translation at the start of `start()`. If qtbase_ja.qm is missing, that only earns a warning, because English buttons are not fatal. Tests should pin HeldElsewhere for a second holder, plus Failed with ELOOP for a planted link (and nothing created at its target), EISDIR for a directory, and ENOENT for a missing folder.